The simulated device on a pseudo-terminal can hang a test when nothing on the station side reads its terminal. Once the terminal fills, sending keeps retrying forever instead of reporting failure, and every later send waits just as long. Sending should give up and report failure, and fail at once while the terminal stays full. It should work again once the station opens the port and drains it. Separately, when a test cannot open a port, its assertion should say why.

Today `sim::PtyDevice::send` probably loops on short or would-block writes to the master side until every byte is written. If no one has the slave open, or no one reads it, the kernel buffer fills and the loop never ends. That turns a test mistake into a hang with no message. The device should bound how long it tries and return false. After one send has given up on a full terminal, the next send should fail straight away rather than wait the full bound again. Otherwise a test that sends several frames to an unread terminal just stalls many times over.

The test pins all three behaviours and needs no station, so it is a plain `TEST` and not part of `PtyTest`. It sends a mebibyte (1 << 20 bytes) and expects false. It then sends one more byte and expects false again at once. Then it opens the slave through `QtSerialPortFactory` with default `SerialSettings`, asserting with `errorString()` if the open fails. It loops up to 100 times, each time waiting 20 ms with `QTest::qWait`, reading everything and retrying a one-byte send, and expects a send to succeed before the loop ends. That shows a full terminal is not a permanent failure once the station reads again. `QTest::qWait` needs its include, and it keeps the event loop turning while the port reads.

Failed opens are the other half. `PortsInit` and `openPort` return only a bool. I want `Comm` to keep the platform's reason per port and expose it through `OpenError`. Every pty test that asserts an open, including the `PtyTest` fixture here, should stream that reason or the port's `errorString()`, except the fee display's open in `AnEventReportAnsweringTheTakeInEndsItsWait`, so a failure explains itself.